The merge loop keeps every word in its own 64-byte slot and stores ids as full 32-bit token ids. That holds even when every id the loop could ever produce would fit in 16 bits. In a run that visits hundreds of thousands of words per merge, half of each slot is wasted and the loop pays cache misses it could avoid. Small vocabularies should be able to use a compact word layout with half-size slots. Large vocabularies should keep working exactly as they do now. What callers see, including the ids they get back, should not change.

Today MergeLoop holds a WordSlots whose Slot is alignas(64), with freq, a visited step, a length and twelve TokenId ids inline. ids(w) hands back a span of TokenId. Callers of the word iteration, and index and count_and_index, read those spans directly. When the largest id fits in std::uint16_t, a 32-byte slot with eight ids inline would do. Then two words share a cache line and prefetching covers twice as many.

I am making WordSlots a template on its stored id type, restricted to uint16_t or TokenId. INLINE and the slot size follow from that type. I am making MergeLoop a template on the same Id, so its slots_, checked_count and the length checks refer to WordSlots<Id>. Choosing the type at compile time keeps the inner rewrite loop free of branches. A runtime width flag inside one class is the alternative the code suggests, but it would put a test on every id access. Someone still has to choose uint16_t or TokenId from the vocabulary target and instantiate both. The out-of-line member definitions need explicit instantiations for both types, and that caller needs a look.

The iteration over words still promises a span of TokenId to its callback, but the narrow slots only have Id. Where Id is TokenId I pass the span straight through. Otherwise I widen into a reused vector first. Positional words already give TokenId. Inside WordSlots, storing an id that exceeds Id's max must fail loudly, not truncate. Tests should pin down three things. First, the two instantiations produce identical merges on the same input. Second, words longer than eight but at most twelve ids take the long path in the narrow form. Third, the narrow form rejects a word whose id does not fit in 16 bits.